Moving a file into another folder, as backups do, is not dependable when the folder is on a different file system. The move then copies and deletes the source, and a copy that fails partway, for example on a full disk, can leave a damaged file at the target. The walk then treats its own failed attempt as a name someone else took and moves on to " (2)", " (3)" and so on. A move should end as either a whole file under the new name with the source gone, or the source untouched with nothing at the target. The real cause should be reported, and only a name that is genuinely taken should lead to the next one. Temporary files left by killed saves should also be cleaned up.

Right now `moveFileToFolder` hands each candidate name to `QFile::rename`. Within one file system that is a rename. Across file systems Qt copies the file and then removes the source. When that fails, `placeUnderFreeName` asks `nameTaken(candidate)` to decide whether to try the next name. That check cannot tell a name another process took from the half-written copy our own failed attempt left behind. On a full disk it skips to " (2)", fails the same way, and can leave a series of damaged copies while reporting nothing useful. The Qt copy also does not give me the checked writes and sync that my own atomic writer does.

I want a move primitive with the guarantees the rest of the write code already has, which I'll call `moveFileNoReplace`. It never replaces anything at the target. Within one file system it renames, but only in a way that refuses to replace an existing file. Across file systems, or where a rename cannot refuse, it makes a second name the way `keepFileCopy` does: a hard link, or a copy through a temporary file with every write and the sync checked. The source is removed only once the target is whole. A failure leaves the source in place and nothing at the target. This is better than patching the check in `placeUnderFreeName`, because the primitive itself knows whether its failure was "name taken" or something else. Guessing from the file system afterwards is exactly what goes wrong today.

So the placing callback gets a third argument, a `taken` flag, and `placeUnderFreeName` walks on only when that flag is set. Any other failure ends the walk with its cause, since the next name would fail the same way. To support that, `keepFileCopy` gains an optional `nameTaken` out-parameter, and the internal `eWriteFailed` carries a `taken` bit that `failNameTaken` sets. I'm also adding `saveNewFile`, which writes bytes as `saveBytesAtomic` does but never replaces anything, so callers that create new files get the same taken/not-taken answer. The trash code is being reworked in the same stretch and probably wants these pieces; that still needs a look as I go.

A kill in the middle of a cross-device copy leaves the source whole. At most it leaves a hidden temporary beside the target, named with `tempNameStem` plus eight hex digits and ".part". Those would pile up, so I'm adding `removeLeftoverTempFiles`. It clears names of exactly that form in a folder, or only those for one target name when a target is given. It must skip a temporary that a running write holds locked, whatever process holds it. `saveBytesAtomic` runs it for the file it just saved, and the program runs it at start-up for its own folders.

Testing cross-device moves normally needs a second file system. I'll add a seam, `otherFileSystemHook`: when it returns true for a target, every rename and link into that target fails with EXDEV, so the copy path runs. `resetWriteStepHook` also clears it, so that tests cannot leak it into each other.

The main test runs on a small tmpfs of its own. A small file moved there should arrive whole under the requested name with the source gone. A file bigger than the tmpfs should fail, leave no file or " (2)" sibling at the target, keep the source byte-for-byte, and report the system's cause. Further tests should cover a genuinely taken name still walking on, the hook-driven copy path, and cleanup removing stale ".part" files while leaving a locked one alone.